The About box shows the program name, version and description, but it never says under which licence the program is distributed. Users should see the licence in the About box, given by its SPDX name (GPL-3.0-or-later), the same in every language.

Today AboutDialog builds a text column from the name row and the description label and then adds a stretch. Every text in that column except the version comes from the language table. The licence is missing entirely. I want it shown as a fixed string, "Licence: GPL-3.0-or-later", and not as a translated caption. An SPDX identifier is meant to be language-independent, like the version number. Adding a key to each language table would invite drifting or mistranslated licence names. I place the new label after the description and before the stretch, so it sits with the other texts rather than being pushed to the bottom.

The test in HelpAboutTest finds widgets by object name, so the label needs a stable one; I use "lbllicence". The test should pin the exact text, so that a reworded or accidentally translated licence line fails. The existing checks for lbl1, lblversion and lbl2 stay as they are.